On Windows, the command shell passes wildcard patterns such as *.bin or t?o.bin.archi to the program unchanged. So batch coding and testing of several files by pattern fails, because the tool treats the pattern as a literal file name. The tool should expand wildcards in its file arguments itself on Windows, processing each match in name order. A pattern that matches nothing should still be reported as a failed file.

Today each file argument in batch mode is probably opened as given. On POSIX the shell has already expanded globs. On Windows a name like *.bin reaches the program literally and fails to open. The fix belongs where the file arguments are collected before the per-file loop. Each argument that contains * or ? gets expanded to the matching files in its directory, sorted so output order is stable. An argument with no matches stays as the literal pattern, so the existing per-file error path reports "Cannot read data from file" and the exit status becomes 1. Duplicates are not removed, so "t?o.bin.archi" plus "*.archi" counts as three files. I am keeping the expansion Windows-only instead of always globbing, because on POSIX that would double-expand names that legitimately contain those characters.

The test, guarded by _WIN32, writes one.bin and two.bin and codes them with -c -k key *.bin. It checks the exact per-file lines and a summary of 2 written. It then tests with the overlapping patterns and expects 3 intact. Finally it checks that *.nothing gives exit 1 and the exact failure message on stderr.